The file includes <climits> even though it uses fixed-width types such as int64_t, and it never pulls in the header that declares them, so it only builds because something else includes that header. The includes should be made correct and self-contained. While in this code, the split declaration of the current second should be tidied onto one line.

CurrentScriptLogSecond declares the current wall-clock second as an int64_t. The file gets that type from <cstdint>, but it does not include that header; it includes <climits> instead. Nothing in the visible code needs INT_MAX or any other limit macro. That is probably left over from earlier code, but I still need to grep the whole file for CHAR_BIT, INT_MAX, LONG_MAX and the like before dropping it. If none turn up, I replace <climits> with <cstdint> in the same spot in the block, so the int64_t uses no longer depend on a transitive include.

The line computing the second is wrapped across two lines for no reason, so I join the std::chrono::floor expression into a single line. Its meaning does not change, since it still floors time_since_epoch to seconds and takes count(). No behavior changes, so the test that matters is that the file compiles on its own with no include-order help. The existing script-log tests should keep passing as they are.